In the emergency-care note form (frmProntoAtendimentoM1), the list of references sets fixed widths for several columns, including the CNPJ/CPF column. The list itself is not widened to fit them, so the user cannot see every column and has to scroll sideways to find the provider's CNPJ/CPF. The complementary-care form has the same problem. When the form opens, the list should be wide enough to show all its columns as they are sized. Users review every column of each line, so this matters.

In the constructor, criaAbas builds the tabs and the reference list, with headers running from "Dia" through "CNPJ/CPF Prestador". The code then uses font metrics to set widths on columns 2, 3 and 7: a thirteen-digit width plus padding for the registration number, twenty 'n' characters for the name, and the formatted CNPJ pattern plus padding. Nothing then makes the list wide enough for the sum of those widths. The list keeps whatever width the layout gives it, and the trailing columns probably fall outside the visible area.

I could give each form a minimum width for the list. But the base class already owns criaLista, and both this form and frmAtendComplM1 need the same fix. So I will add a protected helper on the base, alargaLista, which widens the list to fit its columns as they are set at the moment of the call. Each form calls it straight after its setColumnWidth calls and before building the OK buttons. The order matters, because a call made before the widths are set would measure the default widths. In frmAtendComplM1 I will also raise the PDF column from 30 to 36 'n' widths before calling the helper. While editing, I will rewrap some long lines, such as the defineCabecalho call and the header list, and I will keep the test file's include order and SQL strings in line with that formatting.

A test should open the form and check that the list's width is at least the sum of its column widths, so that the CNPJ/CPF column is fully visible without scrolling. The existing note tests should still pass unchanged.